The main window's Settings menu and the Compact Database item reach the program's settings through a global accessor. Every handler they call (editing letterhead lines, changing the logo, database directory, reports location, compacting) reads and writes that shared record behind the caller's back. This makes the menu hard to test and hides which code depends on settings. The menu bar should instead work on the settings record owned by the main window, so that each action edits the same record the window uses. The menus themselves should look and behave as they do today.

Right now buildMainMenuBar takes only the window and the PictureBox. settingsMenu and addLetterheadItems wire each action straight to functions such as editLetterheadItem(item, label), changeLogo(picture), changeDatabaseDirectory, changeReportsLocation(&window) and compactDatabase. Each of these reaches for AppSettings() internally. MainWindow is being changed to hold a reference to an AppSettingsRecord passed into its constructor. The handlers are getting an explicit settings parameter. So the menu builder is the piece in between that must carry the record from the window to every action.

I'll add an AppSettingsRecord& parameter to buildMainMenuBar, settingsMenu and addLetterheadItems. Each lambda will capture it by reference. That works because the record lives in MainWindow (settings_) and outlives the actions parented to the window. The same reasoning already covers capturing picture and window by reference. The loop over kLetterheadItems already captures &item into a static table, so adding &settings changes nothing about lifetime. Passing a pointer, or letting each handler keep calling AppSettings(), would keep the hidden global dependency. That would defeat the point, because MainWindow now hands settings_.letterhead to LetterheadPanel and settings_.logo to showStoredLogo, and the menus should edit that same record. Functions that used to be passed bare, changeDatabaseDirectory and compactDatabase, now need lambdas because they take an argument.

One naming wrinkle: the local QMenu* was called settings, which would shadow the new parameter. I'll rename the menu variables to menu, and rename the per-item parent to parent. The structure stays the same. The Qualifications submenu is still created lazily on the first qualification item. The Reports Location action is still disabled. The object names and texts (mnuSettings, mnuLogo, mnuDatabase, mnuReportsLocation, mnuCompactDatabase) stay as they are, so anything finding actions by name keeps working.

Other places need a look too. The database-directory handler's declaration and body probably also need the settings parameter, alongside the reports, letterhead, logo and compact ones. Whoever constructs MainWindow must now supply the record, and the invoice screens are also taking a settings reference. Tests should build the menu bar with a local AppSettingsRecord rather than the global one. They should trigger a letterhead item and check that the record's field changes. They should check that the logo change writes settings.logo, and that Compact Database uses that record's databaseFilePath and dbpath. They should also confirm the Reports Location action is still disabled and the Qualifications submenu still appears once.